The fast path that parses runs of packed-digit fields always expands 32 bytes (64 nibbles) into the nibble window before it looks for the first field end. It builds a 64-bit stop mask and then pulls in a second 32-byte block only if nothing ends in the first. Most runs have short fields that end within the first few nibbles, so much of that expansion is wasted. The 64-bit mask arithmetic also costs more than it needs to on narrower targets. The window should be expanded only as far as parsing actually reaches, with exactly the same parse results as today on both the SSE2 and scalar builds.

Today `NibbleWindow::expand` works in 32-byte steps. Each step splits the bytes from `base` into 64 nibbles in `nib`. It records a 64-bit mask in `stop[step]` with a bit for every nibble above 12, meaning 13, 14 or 15, which marks where fields begin and end. The fast reader calls `expand(base, 0)` up front and seeds `stops` from `stop[0]`, shifted to drop bits below the start position `s`. The `field_end` lambda expands step 1 only when `stops` runs dry and `offset` is still 0. If the second block also has no stop, it gives up.

The problem is granularity. The first call always does two SSE loads, four stores and four movemasks, even though the first field usually ends within the first 32 nibbles. I want the unit of work to be half that size, 16 bytes or 32 nibbles per step, so that the common case does one load and one pair of stores. Further steps happen only when a field actually runs past what has been expanded. Four such steps still cover 128 nibbles, and the highest byte touched stays at offset 63 from `base`, the same as now. The existing `kRunBytes` length check therefore still guards the reads, and `nib` keeps its 128 + 8 size.

I could keep the struct as it is and just split the SSE loop. But storing masks in a member array that the caller then reads back is pointless once the expansion is lazy. It is simpler for `expand` to take a step index k, write nibbles 32k through 32k+31, and return the 32-bit stop mask directly. The `stop` member goes away. `stops` becomes a `std::uint32_t`, and the count uses `__builtin_ctz` instead of `__builtin_ctzll`. The scalar fallback mirrors this with a 32-iteration loop over `base[16 * k + i / 2]`, taking the high nibble first.

In `field_end` the one-shot "if offset, fail; else expand step 1" becomes a loop. While `stops` is empty, it advances `step`, returns false when it reaches 4, sets `offset = 32 * step` and expands that step. This matters for an edge case. The old code could only fall through one empty block. The new code must be able to skip a quarter with no stop bits at all and find the end in a later one, and I need to check this doesn't change results. The kMaxDigits bound on `t - s` still rejects any field too long to be real, so a field cannot silently become huge. A field that straddles a 32-nibble boundary works because `t` is `offset` plus the bit index, measured against the same absolute `s`.

The initial shift `>> s << s` needs care. `s` is at most 2, from `i` being 0 or 1 plus one for a leading minus or an already-read field, so it stays well inside 32 bits. I also have to search the rest of the reader for any use of `win.stop` or of the old 64-nibble step size, since those would no longer compile or would index wrongly. The comment above `NibbleWindow` should now describe 16-byte steps, four of them.

Tests should pin the behaviour down on both the SSE2 and scalar builds:
- fields ending in each of the four 32-nibble quarters;
- a field crossing each quarter boundary;
- a run whose middle quarters hold no stop nibble at all;
- a run with no stop within 128 nibbles, which must make the fast path return false;
- both values of `low_pending_`, and a leading minus or `field_read_`, so that `s` covers 0 to 2.

The parsed values must match the slow path exactly.